The glyph editor has no way to flip, rotate or invert a glyph, and outlining works only on the whole font at once. Users want to mirror a glyph either way, turn it a quarter turn, swap white and transparent, and outline just the current glyph. These transforms should also run over a range of characters as one undoable step.

Today the header declares whole-font edits such as convertTo2Bpp and addOutline, plus per-glyph edits like clearGlyph and copyGlyph. addOutline runs its neighbour-marking loop inline over every glyph, so there is nothing to reuse for a single glyph. I'll pull that loop into a helper, outline(Glyph&), so that addOutline and a new outlineCurrentGlyph share it. Both still refuse with NeedsTwoBpp. Flips and rotations go through a small onCurrentGlyph wrapper that refuses with NoCurrentGlyph, and they use the drawing helpers in glyphdrawing over PixelArea::whole. A glyph's box keeps its Width and Height, so rotation needs Width equal to Height and otherwise refuses with NotSquare. Invert swaps only white and transparent, leaves halftone and a stray 3 alone, and is refused for any Ldepth other than 0 or 1.

Each command also needs an EditOperation entry, a Transform menu and a runOnGlyph slot so that Document::applyToRange can use it. A test should show that a range where one middle glyph is not square changes nothing and records no undo step.